Administrators can push the app's defaults through Group Policy or the installer in the registry, but the running app never picks these up. It should read the managed values from the 64-bit view and apply them again when a policy refresh is broadcast, without needing a restart.

Today the dialog class owns the platform adapters it passes to the core through the ports struct, including settingsStore_, autostart_ and a general Win32Registry. It handles WM_DEVICECHANGE and WM_DISPLAYCHANGE, but it has no handler for WM_SETTINGCHANGE, so a Group Policy refresh goes unnoticed. I add a separate Win32ManagedRegistry member instead of extending registry_. Managed values are written by policy and the installer in the 64-bit view, while registry_ reads whatever view the process gets by default. A 32-bit build under WOW64 would read the wrong copy.

The dialog wires managed_ into ports.managed and declares OnSettingChange. The handler narrows the area string in lParam to at most kSettingAreaMaxChars characters and passes an empty string when lParam is null, then hands it to the core. Tests should check that the machine value comes from the 64-bit view, and that a value present only in the 32-bit view is not found under WOW64.